When translating Dutch to English, capitalised words inside a sentence that name menu items, options or buttons ("Oplosser → Volgende oplossing") are kept as typed if the dictionary lists them as adjectives, adverbs or function words. Only nouns are translated today. Such words should be translated with their capital kept. Verbs should still stay as typed, such as the key "Enter" or a command label like "Installeren". A name's own capitalised particle, as in "met Van Dam", should stay part of the name. Interface text written the Dutch way currently comes out half untranslated.

When the direction is Dutch to English, this branch decides whether a capitalised word is an ordinary word or a name. It counts the word as ordinary only when the first reading's GrammarCode is exactly "n" and its English begins with a lower-case letter. Even then, a capitalised neighbour or a preceding name particle ("de", "van", "der", "den"…) keeps it a name. Restricting this to nouns is too narrow. Interface labels are often adjectives or adverbs, like "Volgende", and these fall through and stay as typed.

I mean to accept any reading that has a grammar code, except "v". The exclusion of verbs matters. A capitalised label such as "Installeren", or the key "Enter", would otherwise become a verb, and the clause rules would then move it about as the sentence's verb. Keeping verbs as typed avoids that. The lower-case English test still filters out real names ("Anna" gives "Ann"). Widening the check raises a new risk: a capitalised particle heading a name ("met Van Dam") now has a function-word reading and would be translated. So I also reject the word itself when the pending token is one of "de", "van", "der", "den", "ter", "ten", "von". This only works if Loop.PendingTokens[1] holds the token without its capital, with case carried in the decoration. That needs a check. The afterCapitalised and afterNameParticle guards stay as they are.

Tests should cover several cases. "Volgende" in a menu path should be translated with its capital. A noun such as "Acties" should still be translated. "Enter" and "Installeren" should stay as typed. "Den Haag", "Jan de Boer" and "met Van Dam" should stay names. A sentence-initial capitalised word next to another capital should be left alone.